The run list's bit-for-bit test only checks the paths that exist today: steady and changed slices, filter pairs in one kernel, two channels' pairs in one loop, and split steps. Those results are compared against forced stepping. The run list is about to fuse a few more steps into single passes. A delay will run together with the gain that reads it, and a mid/side decode will run together with the port sums that add its outputs. Each of these must give exactly the stepping samples. The test should prove that on every program, channel count and block size it covers. It should also confirm that the fused paths actually ran, so a silent fallback cannot pass.

Today runProgram builds a wrapper and sets forceStepping. It runs the events over the blocks and fills a ListCounts with steadySlices, pairedFilters, changedSlices, jointFilters and splitSteps. The test runs each case once with the list and once with stepping, then memcmps every sample. It expects each kind of list path to have run, and joint filters only when there is more than one channel. Nothing in it reaches the upcoming fused steps, and it has no way to choose how much fusing the list does.

The run plan gets a fuseSteps switch, defaulting to 2. At 0 every step runs alone. At 1 a delay fuses with a gain that reads its output alone, and a channel instance's mid/side decode adds into the port sums of another instance's outputs. At 2 that other instance's decode also runs in the same loop. The plan also gets three new counters: fusedDelayGainRuns, fusedSumRuns and pairedDecodeRuns. runProgram needs a fuseSteps argument that it writes into runPlan.fuseSteps, and ListCounts needs the three counters copied out beside the existing ones.

The stepping reference only has to run once per case. I pass 2 for its fuseSteps, which should not matter because forced stepping bypasses the list. I then loop the list run over the fuse levels. At level 1 the decode runs alone while still adding into the sums, which is a different code path from the paired decode loop. Level 1 only makes sense in stereo, where there are two instances whose sums can fuse, so I skip it for other channel counts. A SCOPED_TRACE carries the fuse level so a failure names it. I don't test level 0 here. It is just the pre-fusion behaviour, and the benchmark's unfused rows cover it as a comparison.

The assertions must pin that the fused paths ran and did not fall back. The fused operations keep their plain fields so that they can run as the plain ones when a partner cannot take part, for example a live terminal, a gain at unity or muted, or operations compiled anew. A bit-for-bit pass alone could therefore hide a path that never executes. I expect fusedDelayGains to be positive for every case, since the automated delay gain fades between instances and the gain multiplies during those fades. I expect fusedSums to be positive exactly when there are two channels. I expect pairedDecodes to be positive exactly in stereo at level 2, which also pins that level 1 really keeps the decodes apart.

I keep the existing expectations inside the loop so each fuse level still exercises steady, changed, paired and split paths. This matters because fusion is applied again after a terminal's operations are recompiled. Running it during fades and glides checks that the fusion holds when a slice changes in the middle. The stepping run must still show zero steady slices, which confirms the reference never used the list.

Edge cases I want covered are the gain's fade ending inside a slice, which splits only that terminal's step, and decodes deferred across the head's loop. The existing event schedule already crosses slice boundaries, so I keep the events unchanged. The comment above the test grows to describe the new fused behaviour.